The club-calls test runs the library's SEPA processing and generation on the sample club, but it does not call them the way the workbook does, so its results cannot match the kept copy. The workbook names the file identifiers first, keeps the generation's figures as numbers reset to zero, and numbers the payment rows between processing and generation. The calls also run in the program folder. The test, and the late-bound test beside it, should repeat those steps, so that a passing test means the library answers and writes as it does when the workbook calls it.

Today `Arguments()` fills the record with the import file, bank-code file and output folder, converts it with `RecordToVariablen`, and stops there. The file identifiers stay unset, and the `ProgErzeD…` and `ProgErzeWarn` slots keep whatever the record conversion puts into them. `RunCalls` passes the processed values straight to `ext_SEPA_Erzeugung`, so no row has a payment identifier. The test creates only `Logdateien` under the temporary home and never changes the current folder. Yet the output folder is given as `..\Ausgabe\`, which is relative to the current folder. Each of these is a step the workbook takes, and the test skips it.

I will derive the identifiers with `DeriveFileIdentifiers`, using `MakeIdentifierPrefix(record)` and the fixed moment, before the record becomes settings. Then I walk `SettingsFields()` and set every field whose name starts with `ProgErzeD`, plus `ProgErzeWarn`, to 0.0. I do it there, and not in the record, because the point is that the slot holds a number, which is what a sheet cell gives. The generation adds to these figures, so a non-numeric start would give different totals. The numbering belongs in a shared helper, `NumberRows` in the club_calls support code, because both tests need it. It must read the prefix from the settings as they came back from processing, since processing may change them. The late-bound test has to copy the range out of its variant, number it, and put it back.

For the folders, the test needs a scoped `InFolder` that makes the temporary home the current folder and restores the old one afterwards, even if an assertion fails. It also has to create every folder the calls write into, not just `Logdateien`, and the output folder becomes `Ausgabe\`, relative to the program folder. The test should then require the returned strings, settings, tables and written files to equal the kept copy.